The commutative cancellation pass can't be stopped once it starts. When the host asks a compile to halt, this pass keeps sweeping until it finishes, and on large circuits that can take a long time. It should notice the request promptly and end the compile with an interrupted error, as other passes are meant to.

Right now CommutativeCancellationPass::run does repeated sweeps. The first uses the DAG's topological order, and each later sweep uses the gates gathered into next. Inside a sweep it drains a priority queue, pops a node each time, and looks for a partner to cancel. Nothing in that loop checks for an interrupt. The pass header now offers the host poll through InterruptPoll with kPassPollStride, plus pass_interrupted() to build the error, so I'll follow the same pattern as the other passes.

I create one poll before the sweep loop so its count carries across sweeps, and I check it at the top of each queue pop, because that is where the work happens. Polling only once per sweep would be too coarse, since a single sweep can be long. Returning early leaves the DAG half rewritten, including a possibly partial removal list. The header comment says the pipeline's copy makes that harmless, but it's probably worth confirming that the pipeline discards the DAG when the result is an error. A test should set the interrupt flag before running the pass on a large circuit and expect CompileError::interrupted.